A single hostile or broken PDF can currently take down or freeze the whole application. MuPDF allocates with no ceiling, so one page with huge images or runaway content can eat all of the process's memory. Rendering a page or pulling out its text also has no time limit, so a pathological content stream can hang the worker forever. Each open document should work within its own memory bound. Rendering and text extraction of a single page should give up after a time limit and report a clear, page-numbered error. Partial output from a cut-off page must never be used.

Right now the base context is made with fz_new_context(nullptr, ...), so every document's clone uses MuPDF's default allocator with no limit. render_png calls fz_new_pixmap_from_page in one step, and page_text and _build_index_text call fz_new_stext_page_from_page. None of these take a cookie, so I can't interrupt a page that loops or takes minutes, and nothing stops a document from growing without bound. Both problems come from the input file, and the user should get an error, not a hang or an out-of-memory kill.

For memory, I'll give the base context a counting allocator through bounded_allocator(). Each Impl gets its own budget from new_budget(PDF_MEMORY_LIMIT_BYTES), and I set ctx->alloc.user to it after cloning. That way the clone's allocations are charged to that document only. I considered one process-wide cap, but then one bad file could starve every other open document. When the budget runs out, the allocation fails and MuPDF throws its usual "malloc ... failed". That comes back through fz_catch and mu_record like any other error, so the callers don't need a new error path. In the destructor, release_budget has to run after fz_drop_context. The context may still free blocks while it is being dropped, and the budget is freed only when its last block is, so the order matters.

For time, the convenience functions have to go because they can't take a cookie. render_png will build the page bbox from fz_bound_page under the zoom matrix, allocate the pixmap, clear it to white, and run the page through a draw device with a PageTimer's cookie. Text gets one helper, stext_of, which makes an stext page from the page bounds and a stext device, then calls fz_run_page_contents. Using contents only matches what fz_new_stext_page_from_page did, and MuPDF's own search does the same. Putting this in one place lets page_text and _build_index_text share it, and both now take the limit from impl.page_time_ms. The options are still passed through, so the index keeps its empty options: no ligatures, no clipping.

The awkward case is that an aborted run returns normally with partial output and raises no exception. So in render_png I only read the width, height and PNG when cookie->abort is not set. Afterwards, if the timer expired and there is no PNG, I raise "Przekroczono limit czasu rysowania strony %1." with the 1-based page number. In stext_of, if the timer expired or an error was recorded, I drop the half-built stext page before raising, so the caller never gets a partial one. The device is dropped in fz_always on every path, and fz_close_device runs whenever the page run returns without throwing, even after an abort. In page_text, the buffer conversion keeps its own try block, and the stext page is still dropped in fz_always.

There is a race to watch. The watchdog might fire just after a render has fully finished. In that case a PNG already exists, and I keep it rather than fail. In stext_of, though, expiry always wins, which is the simpler rule. The fz_var declarations must cover dev as well as pix and png, since they are changed inside fz_try.

Tests should pin down the following. A normal page renders and extracts the same text as before. A page whose work goes past a tiny page_time_ms raises the timeout message with the right page number and returns no partial image or text. Lowering the budget with set_memory_limit makes rendering fail with a PdfError instead of crashing. Closing a document brings memory_in_use back down, and the budget is freed without leaks or use-after-free.